The generation benchmark measures attempts and fillings by running each game a second time through a copy of newGame's loop. That copy sits in the benchmark and has to be kept in step with Board by hand. The benchmark also needs friend access to Board's internals just to do this. If newGame's loop ever changes, the numbers go stale without any warning. The board should report what its last newGame spent, so the benchmark can read those numbers directly. Separately, the timings of the easy levels look inflated by allocator behaviour between games.

Right now the benchmark times board.newGame on a fresh Board. It then seeds a second Board with the same seed and runs BoardSearchTestAccess::replayNewGame, which copies newGame's passes, attempts and fillings by hand. It also copies the loop bounds: 4 passes, 15 attempts, 30 fillings. If the replay's result differs from the timed call, the benchmark exits. So the effort figures only hold as long as two copies of the same loop agree. That copy is also why the header's friend comment names the benchmark at all.

I would rather have Board count its own effort. It can reset the two counts at the top of newGame, add one per master attempt and one per filling, and offer them through two const getters. The benchmark then reads getMasterAttempts and getFillings after the timed call. The replay, the BoardSnapshot include and the mismatch check all go away, and the header's friend comment drops the benchmark.

An alternative would be to keep the replay and share the loop constants with it. But that still runs every game twice and still relies on friend access, and it is still a copy. Counting inside newGame is cheap, just two increments.

Edge cases matter here. The counts must describe only the last newGame, so a board reused with a different seed before must report the same numbers as a fresh board given the same seed. That is why newGame resets both counts. A user-edit game skips the loop and must report zero for both. The constructor should set both counts to zero, so a board that has never run newGame reports zeros too.

There is also a timing issue. Each game builds a new board, and the one from the game before is destroyed within the timed loop. If it is freed right away, the allocator can probably return the heap to the system after every game. The next game would then pay page faults to get it back, and for the easy levels that cost could swamp the engine's own time. So I keep the previous board alive in a unique_ptr until the next game has been timed, and allocate each board on the heap.

A test should pin down the counting rules. A board that first generates with seed 6 and then with seed 5 must report the same attempts and fillings as a fresh board with seed 5. The attempts must be at least m_games plus one, and there must be at least one filling. A user-edit game afterwards must report zero for both.